Today the browser-process wrapper around Qt WebEngine only records settings and sets the helper path. Nothing ever calls the application's context-initialized hook on a browser UI thread, and the switches the application asks for are not applied. There is also no single process-wide profile for browsers, and no way to clear every cookie. Pages need a shared in-memory profile, the app's command-line switches must reach the engine, and the helper-path setting must not leak into other child processes. Callers also need to know when the context is ready, so the browser tests can rely on it.

Right now `initialize` takes the lock, stores the settings and the app, sets `AA_ShareOpenGLContexts`, and exports `QTWEBENGINEPROCESS_PATH`. It never asks the app for switches, never runs `onContextInitialized`, and nothing owns a profile. `shutdown` is only documented as running after every browser closes. I'll make `initialize` return false if it is called a second time. It will parse argv into a `CommandLine`, let the app add switches through `OnBeforeCommandLineProcessing`, and keep the merged line so `globalCommandLine()` can return it. The engine takes its switches from `QTWEBENGINE_CHROMIUM_FLAGS`, so I remember whether that variable was already set and what it held, so it can be put back later. Once the application object exists, I start the UI thread and post `OnContextInitialized` to it. An atomic flag then backs `isContextInitialized`. The hook is renamed in `BrowserApp`, so its callers need updating.

`profile()` lazily creates one in-memory profile on the main thread and holds it in a `QPointer`. `deleteAllCookies` goes through that profile's cookie store. `notePageCreated` clears the helper-path variable once a page exists. `shutdown` now ends the UI thread and the profile. Tests should pin down that the context hook runs on the UI thread and only once, that the added switches show up in `globalCommandLine`, and that a second `initialize` fails.